When the detection loop reports lost frames, it reads the pipeline's state without holding the pipeline lock, even though the host may be changing that state on another thread. Under the thread sanitizer this shows up as a data race. The report should read the state consistently and should still be emitted every time frames are lost.

In `detectionLoop`, when `gap` exceeds `lostThreshold`, the warning text is built by calling `m_pipeline->getState()` directly, with no lock held. The host sets the state under `m_pipelineMutex`, so a pipeline that stores its state in a plain member gets a read racing with that write. I cannot wrap the whole `ZARUN_REPORT_WARNING` call in the lock. A sink receiving the report may call back into the engine, which could try to take the same mutex and deadlock. So I read the state into a local inside a short `lock_guard` scope, release the lock, and then build and send the message. The message text stays the same.

The scripted test pipeline currently takes its state from an atomic, which would hide the race. It needs to keep a host-set state in a plain member, the way the engine's own pipelines do. I also need a test where a host thread keeps toggling `LISTENING_FINE` and `LISTENING_COARSE` while frames go missing before each poll. Every poll should still produce the lost-frames report, and running it under TSan should expose any read made outside the lock.